The benchmark that compares ray casting through the height-field collision node against the bare scene currently times each half of an iteration with wall-clock time. When other processes on the machine are busy, they show up in the measured time. The node-over-bare ratio then swings with unrelated load, so it is not a trustworthy signal for whether the node adds overhead. I want both halves measured in time the benchmarking thread itself spends, so that the reported rates and their ratio reflect only our own work.

BM_RaysHeightFieldNodeVsBare casts the same 1,024 downward rays twice per iteration, first through the CCollisionMeshNode and then through the BareHeightField. It sums each block's duration from std::chrono::steady_clock and turns the totals into node_rays_per_s, bare_rays_per_s and node_over_bare. Timing the blocks apart inside one iteration already makes both sides see similar conditions. But steady_clock is wall time, so when another process takes the core for a moment, whichever block is running is charged for it. Since the ratio is what we read, any such preemption pushes it in an arbitrary direction.

The fix is to read the calling thread's CPU clock instead. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread is scheduled. I put it in a small lambda that returns seconds as a double, and I keep the accumulators as doubles, so the final division becomes a plain raysCast over seconds. std::clock or CLOCK_PROCESS_CPUTIME_ID would also exclude other processes, but they count every thread in the process, including any the library might spin up. std::clock also has coarse resolution on some platforms. Google Benchmark's UseRealTime/ProcessCPU options affect only the framework's own per-iteration time, not my hand-split block timings. So I time the blocks directly.

This needs <time.h> and a POSIX clock. The benchmark probably runs only on Linux or similar, but a Windows build would need a look. If embree or the node uses worker threads for a single ray query, their time would be missed. These queries are probably synchronous on the caller, which is worth confirming. Thread CPU clocks have nanosecond fields, but granularity can be coarser. Each block covers 1,024 rays, so that should not matter. The comment above the benchmark should say the blocks are timed in the thread's processor time.

There is nothing functional to pin down. The mismatches count still checks that node and bare report the same number of hits. The main things to check are that the counters stay positive and finite, and that the ratio stays steady when the machine is loaded.